Reading a configuration section through ReadEntries cuts every line at its first "=". A line such as "set dir=C:\x" comes back as "set dir", and the value is lost. The lines of such sections need to come back exactly as written, so these settings survive.

Today ReadSectionEntries loads the profile file and walks the lines of the wanted section. It skips blank lines and lines that start with ";". It keeps only the trimmed text before the first "=", and cuts names to fit the 16384-byte list. That suits key-name lookups. ReadEntries, though, uses it to fill StringLists whose lines are whole statements, so "set x=y" loses its "=y". I don't want to change ReadSectionEntries itself, because other callers probably rely on getting bare names. Instead I'll move the loop into a private ReadSection that takes a wholeLines flag, and add a public ReadSectionLines next to the existing method. When the flag is set, the entry is the trimmed line with no cut at "=".

The rest of the loop stays shared. Comment and blank lines are still skipped, and the byte limit still applies, so a long whole line can now fill the list sooner than a bare name would. ReadEntries switches to ReadSectionLines, and the header declares both new methods. A test should pin down that "set dir=C:\x" comes back whole from ReadSectionLines, and as "set dir" from ReadSectionEntries. It should also check that comment lines stay out of both.